The portable AES helpers offer macros to force inlining, to set a target ISA and to flatten, but none to keep a function out of line. The bitsliced CBC paths need some large loop bodies compiled and register-allocated on their own, under GCC, clang and MSVC alike.

Each ISA path's entry point is QOX_FLATTEN, which on GCC and clang pulls the driver and every helper inline into one caller that has the instruction set. That is what lets target-specific helpers inline at all. But the bitsliced rework builds all the round-key planes once per call and runs wide S-box circuits, so the whole call probably turns into one huge function that gets register-allocated as a single unit. I want to mark a loop body so that even flatten leaves it as a separate function, compiled once on its own.

I add QOX_NOINLINE next to the existing macros. On GCC and clang it is __attribute__((noinline)), which flatten is documented to respect. On MSVC it is __declspec(noinline). The unknown-compiler #error branch stays as it is. The bitsliced code still needs to apply the macro where the split pays off. Those functions probably need the right QOX_TARGET themselves, because they are no longer inlined into a caller that has the set. A check should confirm that output is unchanged on every path and that each compiler accepts the attribute alongside target attributes.